After a headless script run, the summary's "results in" lines name only the output folders. That can include a temporary folder that was emptied after delivery. They never say which server folder or e-mail message received the results. Users should be told where the results actually are.

Today CUpload::AddAttachments opens the mail program through the e-mail object. It records whether the hand-off worked and the failure text. After that, the message path is gone from the upload object. When the user answers Yes to the prompt, the code removes the message file with QFile::remove, and nothing outside ever learns which file that was. To report the message as a delivery place, the controller needs to know which file was handed over. It also needs to know whether that file is still there.

I'll store the path in a member, m_messagePath, set only when the message opened, and clear it right where the file is deleted after the user answers Yes. A read-only accessor in the header will expose it. The controller will still check that the file exists, in case something else removes it later. Server and folder destinations are handled separately, the server one through the upload thread. A test should show that an e-mail run that does not keep files on disk names the message, and does not name the emptied temporary folder.